The server and the client each carry their own copy of the name table for --compression and --encryption (none/lzrw1/zlib and none/shift/des). The two can drift apart, and then a server and client set up with the same word would no longer agree. Both sides should take their names from one place.

Right now the server's DefineOptions and the client's AddConnectionOptions each build an inline std::map literal. It maps "none", "lzrw1", "zlib" to the TOxelCompression values, and "none", "shift", "des" to the TOxelEncryption values. Each map goes to CLI::CheckedTransformer. Nothing ties the two copies together. If a kind is added or renamed on one side only, it leaves the other side behind without any error, and those names have to match across a connection.

I'll put one accessor for each map into the shared CLI helper module, next to CommandPath. Each accessor returns a const reference to a function-local static map. Both option definitions then call these accessors. I prefer this to a namespace-scope global because it avoids questions about initialization order. The header needs <map> and encoding/message_transform.h so the enum types are visible. The help strings keep listing the names by hand, so they still need a check against the maps. A test should pin each accepted name to its enum value on both sides, and should confirm that an unknown name still exits with status 2.